When the txtp command line decrypts an age file whose scrypt work factor asks for more memory than the process can get, it only says "not enough memory for the key derivation". That gives no hint of how far short the user is. The derivation should not be started at all when the memory clearly isn't there. The message should name the memory the derivation needs and the memory available, and say that the file was not opened. Separately, decrypting a text that is not UTF-8, for example windows-1251 with CR LF, should give back exactly the bytes that were encrypted.

The current test encrypts a file at the default work factor of 18 and runs decrypt with a 64 MiB data limit. It expects exit code 4, no output file, and the fixed line "not enough memory for the key derivation". That only shows that the run fails somewhere. It does not show whether the failure is decided before scrypt starts, and the user is told neither figure. I want the weighing done up front, against the memory actually available, with a message in the form "the key derivation needs 4097 MiB of memory and only N MiB are available; not opened". The age-file tests pin down the measure: ScryptMemoryNeeded(22) is a little over 4 GiB, which shifts down to 4096 MiB and so appears as 4097 here. ScryptMemoryFits treats an unknown amount of available memory as fitting.

In the test I raise the work factor by rewriting " 18\n" to " 22\n" in the encrypted file, after asserting that the marker is there. A need of 4 GiB is far above the 64 MiB limit, so the refusal doesn't hang on how close 256 MiB sits to whatever the process already uses, and the figure in the message is a fixed 4097. The GUI test does the same with a 1 GiB address-space limit. The available amount depends on the machine and on the limit's accounting. So I check only that the error starts with the exact path-and-need prefix and contains " MiB are available; not opened\n", not the whole line. The exit code stays 4, and out.txt still must not exist. The test stays out of Windows builds.

The other concern is encoding. The GUI now refuses a payload that is not UTF-8, because replacing bad bytes with U+FFFD would lose them at the next save. The command line should keep doing what age -p does and pass the bytes through untouched. A test should encrypt a cp1251 string with CR LF and bytes such as 0x98 and 0xFF, decrypt it to stdout, and compare the output byte for byte.